Every datagram a run sends goes through a send path that works out the destination address's length again, even though a run only ever sends to addresses of one family. That is per-send work in the hot loop that does not need to happen. The length should be settled once per endpoint and reused for every send.

Today send_datagram calls platform::send_to with the destination alone. On POSIX, that send recomputes address_length(destination) from the family field inside its EINTR retry loop, on every datagram. An endpoint's socket belongs to one family, so every peer it sends to has the same address length. I want to compute that length once in open_endpoint and keep it on Endpoint as peer_length. I take it from endpoint.local right before bind_socket, because at that point local already has the socket's family. The length is set even if the bind then fails, but close_endpoint runs in that case anyway.

I could cache the length inside platform instead, but the endpoint is what knows its family, so it should hold the value. platform::send_to gains a length parameter. For callers that send a single datagram, an inline overload without the length keeps calling address_length.

POSIX and Windows each need a socket_length type. Windows now also has IPv6 sockets, so its length must follow the family too.

A test should send over both IPv4 and IPv6 endpoints and check that the datagrams arrive.